The setup dialog for the serial port (TComSetupFrm) wires up its OK, Cancel and "Osvezi" buttons by hand, and it handles Escape itself in FormKeyPress by calling the Cancel handler. Other dialogs in the application (fiscalization, PIB, IBFM, taxes, display, message box) repeat the same hand-built button and Escape code, each with small differences. I want this dialog to build and behave like the rest: the same button construction and click guarding, matching button height, and Escape closing the window through the shared form behaviour rather than its own key check.

Today the constructor creates Button1 and Button2 as plain QPushButtons at 28 pixels high and connects each clicked signal to a lambda that wraps Button1Click or Button2Click in Application::Guard. ButtonRefresh inside GroupBoxPort gets the same treatment, plus an explicit setAutoDefault(false). FormKeyPress treats key 13 as OK and key 27 as Cancel, calling Button2Click directly. The same pattern of a QPushButton, an object name, auto-default turned off, a minimum height and a guarded connect is copied across several forms, which is why they drift apart in small ways.

I'll use the shared MakeButton helper from ui/Buttons.h, passing parent, caption, object name and handler, so the guard and the connect live in one place. As a side effect the buttons now get object names such as "Button1" and "ButtonRefresh". In the other forms that move to MakeButton, the explicit setMinimumHeight(30) and setAutoDefault(false) calls go away, so the helper probably sets a 30-pixel height and turns off auto-default. I need to check that it does. To keep the fixed layout looking right I'll make the buttons 30 high and move each one up a pixel: y 249 for OK and Cancel, 235 for Refresh. That keeps them centred where the 28-pixel buttons were. Button1 still calls setDefault(true) after it is built, so Enter on a focused button should still mean OK.

For Escape I'll call SetEscapeCloses(true) on the form and drop the key 27 branch in FormKeyPress, leaving only Enter. There is one difference to check. The old path ran Button2Click, while the shared behaviour probably just closes the form. If Button2Click does more than close, such as setting a cancel modal result or restoring settings, then Escape would skip that work. I have to read Button2Click and the TForm escape handling before I rely on this. In the fiscalization form, Cancel is already SetModalResult(mrCancel) while Escape used Close(), so how those two relate under TForm needs a look too.

A test should check that Escape closes TComSetupFrm and gives the same result as pressing Cancel. It should also check that Enter still runs Button1Click, and that clicking each of the three buttons (found by object name) runs its handler under the guard. A last check: an exception thrown in ButtonRefreshClick should be handled the same way it was before.